The report code keeps its own pair of "no limit" sentinel values for spec lower and upper limits, declared in its shared header as 999 and -999. The plotting code probably has its own sentinels for the same idea, so there are two definitions of "this limit is absent". If they ever differ, a limit that the parser marks as missing could reach a chart as a real 999 or -999, or show as a number instead of "N/A" in listings. There should be a single definition used everywhere.

Today the report header defines kAbsentUSL as 999 and kAbsentLSL as -999. ParseSpecLine uses them when a limit field is not numeric, SpecLine uses them as default values, and this file tests for them. LimitAbsent returns true if either limit equals either sentinel. PlotReport passes them to LimitText to build the "N/A" text. The parameter listing in RunReport uses a local limit lambda that prints "N/A" when a value matches its own sentinel, or, when LimitAbsent holds, when it matches either sentinel. The figure header, common/figure.h, probably already declares kNoLowerLimit and kNoUpperLimit for the chart side. Keeping two pairs means anything crossing from report to figure relies on the values happening to match.

I plan to delete the report-local constants and have the report header include common/figure.h. Then every report use switches to kNoLowerLimit and kNoUpperLimit: the SpecLine defaults, ParseSpecLine, LimitAbsent, the LimitText calls and the listing lambda. Keeping the old names as aliases would leave two spellings of one idea, so I will rename at each use. I still need to check that the figure constants hold the same values, 999 and -999. If they do not, spec files that store those numbers as real limits would be read differently, and PlotReport's bothAbsent check, which compares the two texts to "N/A", would change which charts show spec lines. Any other file still naming the old constants must also switch, or the build fails.

A test should parse a spec line whose limit fields are not numeric and check that lsl and usl equal kNoLowerLimit and kNoUpperLimit. It should also confirm that the parameter listing prints "N/A" for both. A third check: when one limit is a sentinel, LimitAbsent is true and the other limit, if it equals either sentinel, also prints "N/A".